The presentation and comparison windows still carry Portuguese class names and folder names (Apresentacao, Comparacao), while the rest of the windows code uses English names. Sharing helpers also sit loose in the windows folder. Rename them to descriptive English names so the layout reads consistently and the views are easier to find.

This accessibility geometry test includes windows/Apresentacao/apresentacao.h and windows/Comparacao/comparacao.h. It builds an Apresentacao from a counter and a clock, and a Comparacao from the fixture's clock. With the classes becoming PresentationView and ComparisonView under windows/presentation and windows/comparison, and with comparedcounter.h moving into the comparison folder, the old includes and type names no longer compile. I could keep forwarding headers or typedefs under the old names. That would leave two names for each view, which is the inconsistency I am trying to remove, so I update every user directly.

The constructor signatures are unchanged, and so are setChoices, startAll and show. Only the include paths and the type names in the two test functions change here, and the includes stay sorted alphabetically.

The other users need the same edits: the share-page, audience and event-screen tests, the picture writer and the guide-picture tool. The sharing headers also move into windows/sharing.

User-visible text stays as it is. The object name AcaoSalvarPagina and the "Salvar página…" label are unchanged. The existing tests should pass with only their includes and type names changed, which shows the rename changes no behaviour.